A big log takes a long time to start replaying because every record is counted before the first sentence goes out. The loader is being reworked so that a big log starts at once and the rest is counted while it replays. During that time the record total stays 0, so the headless replay's progress line and its "file ended early" message would print "of 0". Both messages need to read sensibly while the count is still going.

At the moment, HeadlessReplay::showProgress prints "record N of M" every second, and the Loader::endedEarly handler prints "at record N of M". Both take M from m_state.recordTotal. Until now that was safe, because countLog finished before the replay began. The loader is changing so that a log bigger than Loader::kCountAtLoadBytes is only partly counted at load. The remainder is counted behind the replay, and recordTotal stays 0 until that count ends. For that whole stretch, both messages would show "of 0", which is wrong and confusing.

I'll check recordTotal > 0 in both places. For progress, when the total is still unknown, I'll print "record N (counting)". That tells the user a total is on its way, and a later tick will pick it up once it lands. For the early-end message, I'll build the "record N of M" or "record N" part first and then pass it into the main string as a single .arg(file, at). That avoids chaining .arg calls, where a file name containing a % marker could be taken as a placeholder. The file can end early before counting finishes, so that branch matters.

A test should cover the progress text of a big log while it is still counting. It should also check the early-end message when the cut happens before the total is known. A log whose total is known should still print "of M".